Before an upload writes to the head office, it checks whether the head office already holds a matching row: a till opening or closing, an unlock-key reprint, a pickup, a payout or a voucher. These checks currently use the dirty-read hint, so on SQL Server they can see a row that another session has not yet committed. If that row is later rolled back, the upload has already decided there is nothing to write, and the record never reaches the head office. The checks must only see committed rows. The local reads should keep their dirty-read behaviour.

In this file, OpeningRecordedQuery, ClosingRecordedQuery and ReprintRecordedQuery each build their query with MatchRead, passing the table, the terms and the column RecID. They do not pass the last argument, so dirtyRead takes its default of true. On SQL Server that means the query carries a NOLOCK hint. The payout, pickup and voucher checks elsewhere follow the same pattern. PayoutHeldQuery even threads a dirtyRead flag through from UploadPayout, and PayoutStatements passes that flag on to the upsert.

That default suits the local reads. It is wrong for any read whose answer decides whether we write. If a check sees an uncommitted opening or history row and reports it as already held, we skip the insert. If that other transaction then rolls back, the row is lost for good. Every one of these checks has to read committed rows only.

I could add a literal false at every call site. That would mean spelling out RecID each time just to reach the last argument, and the reason for the false would appear nowhere. Instead I am adding a small wrapper, HeldRead, declared next to MatchRead. It defaults the column to RecID, always passes dirtyRead as false, and carries a comment explaining why. The three functions here switch to it with their terms unchanged. The pickup check moves to it as well. The head-office pickup read moves too and passes an explicit "*", since it wants every column. VoucherHeldQuery moves with its own column list. PayoutHeldQuery and PayoutStatements lose their dirtyRead parameter, and UploadPayout stops passing it. The payout upsert also reads the existing row, so it should no longer receive the flag. I still need to check what the dialect's upsert does when no flag is passed, and make sure it does not fall back to a dirty read.

There are a few edge cases. The opening's Details value is cut to 50 characters with left(50), and that must stay exactly as it is, or the check will stop matching the row the open statements write. The reprint check matches on DTODate and DTOTime, and the closing check matches on the history row's CashUpNo rendered as text. None of those terms change. The only difference should be the missing hint. Dropping the hint may mean a check waits on a lock held by a concurrent writer. That is the price of reading only committed rows, and it is acceptable here.

The SQL Server shapes test also needs updating. Payout's held query and statements are no longer built per dirtyRead value, so only PayoutRead loops over both values. On top of that, a focused test should build each check: document, document header duplicate, opening, closing, reprint, pickup made, pickup deleted, payout held query, payout's write, and voucher. For each one it should assert there is no NOLOCK while the text still contains SELECT. It should also confirm that DocumentRead, LocalPickupRead and PayoutRead with dirtyRead set to true still contain WITH (NOLOCK), so the local reads keep their hint.